The component-functions window has a chart view, but today it just shows the table. No bars are drawn. Users who switch to the chart expect the rows drawn as bars in each column's colour, with a legend of the columns above them. They expect the bar style, scale step, reversed scale and tick-line choices to take effect. They expect the chart's zoom and drill tools and a way to reorder columns from the legend. The chart should also print as it looks, copy as a picture, and appear as a picture on the window's web pages.

Right now the window's view enum has Table and Chart. The comment on Chart admits the chart view only shows the table, because no bars are drawn yet. The display words already hold a bar style, a scale step, a reversed-scale flag and a chart grid flag, and `ComponentFunctionsDisplay::FromTemplate` reads them from the template. Nothing renders them. The scale step is clamped against a local table of row heights, `kFunctionsRowHeights`, that lives only in this window's implementation file.

I plan to add a chart object the window owns, `ComponentFunctionsChart`, held in a `unique_ptr` and reached through `Chart()`. I will also add a legend control, `ComponentFunctionsHeaderStrip`, that sits in the header view. The window keeps a raw pointer to it and exposes it through `HeaderStrip()`, which is null in the table view. The legend is a control parented to the header pane, so the pane probably owns its lifetime, while the chart's lifetime stays with the window. The row heights move out of the window so the chart and the window share one table. `FromTemplate` then clamps against `kRowChartHeights` instead, and the header needs to make that table reachable.

The grid hooks the base window already has are the cleanest place to branch on the view: `DrawGrid`, `GridClick`, `GridWheel`, `GridAdjustCursor`, `GetClickTool` and `SetTool`. In the chart view they hand off to the chart; otherwise they keep the table behaviour. That avoids a separate view class fighting the body view for events, and keeps the chart code in its own file alongside the window. Switching views needs one place to set up or tear down the tools, the legend and the chart's range, so I'll add a private `ChartViewChanged(oldMode)`. Display-word changes go through `SetChartDisplay`. A scale-step change must reset the row heights. A bar style that enters or leaves the stacked bars needs its range computed again. Every change redraws. Reordering from the legend calls `MoveColumnAfter`, where a null `after` means the front. It rebuilds the columns and lets the template keep the order.

For output, the base has printing and web hooks. `PrintsOwnView` and `DrawPrintedView` let the chart print with its legend above its rows. The legend needs its own print layout, which the strip's `LayoutForPrint` and `DrawForPrint` provide. `MeasureColumn` covers column measurement for the printed view. `WriteWebPage` embeds a picture from `ChartPicturePng(width, height)`, which returns an empty string when no image can be made. The page must tolerate that empty result. Other edge cases: a legend wide enough to wrap grows the header height, and the swatch and drag handling must ignore header columns with no matching defined column.

Tests go against the fixture's two-level template with its line-count column set to red. They should pin the range after a computation, zooms by click, wheel and option-key zoom-out through the body view, legend entries and drag reordering, and row heights per scale step. They should also cover printed pages, the copied picture, the web page's image, and a golden picture of each bar style.